Two places that decode generated recordings each repeat the same code to turn a decoded frame into RGB and read the test picture's frame number from it. Reading a test picture straight from a decoded frame, in any pixel format, should be a single shared operation, so that callers stop duplicating the conversion and can no longer drift apart.

Right now the test-picture reader takes only a width, a height and a per-pixel callback returning Rgb, and it leaves the conversion to the caller. Both picture_number in one file and PictureNumber in another build an RGB24 buffer with a point-sampling sws context from the frame's own format, free the context, then call ReadTestPicture with a lambda that indexes that buffer. The conversion code in the two copies matches line for line. Each file also pulls in libswscale only for this.

I'll add an overload of ReadTestPicture that takes a const AVFrame* and does that conversion, declared in the header next to the callback version. The callback version stays, since it is still the core reader and works without FFmpeg frames. Both callers shrink to one line. PictureNumber keeps its check that turns an invalid reading into -1, and picture_number keeps returning .frame as it did before. The swscale includes move into the reader's source file. The build probably has to link swscale to the library that holds this file, which I still need to check. The callers' existing tests already exercise the conversion. A test should show that the frame-based overload reads the same frame number and validity as the callback version.